Creating a WorkerPool fails outright when the system refuses to start a thread. If some threads have already started, the program aborts. Work that only wanted to go faster then dies. The pool should run with whatever threads it gets, and with none it should still finish every submitted task.

Right now the constructor emplaces `std::max(threads, 1u)` threads in a loop. Any `std::system_error` from starting a thread escapes the constructor. Threads already started stay joinable inside `threads_`, and that vector is destroyed without the destructor ever joining them, which probably ends in `std::terminate`. Even the first failure leaves the caller with no pool at all.

I'd rather fix this inside the pool than make each caller catch the error and fall back, because the pool alone knows how many threads it got. So I catch `std::system_error` around the loop and keep whatever threads started. In `submit`, when `threads_` is empty, I run the `packaged_task` on the spot and return its future; nothing queued means the destructor has nothing to drain. Because the `packaged_task` runs the work, a task that throws still delivers its exception through the future. The header comment should explain this behaviour. A test should check that with no threads, the future returned by `submit` is already ready and that task exceptions reach it.